When the stroke band cache cannot build its coverage mask, the band silently disappears. If Cairo fails to create or stroke into the temporary mask (for example, the surface cannot be allocated), the code still stores an empty set of runs. It draws nothing and reports success. That empty entry then stays in the cache, so later draws of the same band are also blank. A failed mask should instead count as not drawn, so the caller can paint the stroke another way. The failure should not be remembered, so a later draw can try again.

Today `strokeBandFromRuns` builds a `StrokeBands::Key` and asks the thread-local `bands` cache for runs through `find`. On a miss, `find` calls the lambda, which creates an A8 image surface sized to the band and replays the path's elements onto it. It then strokes with the given style and width and with the tolerance and antialias from the key, and run-length encodes each row of the mask into `Run`s relative to the origin pixel. `find` inserts the result at the front, evicting the last entry at `capacity`, and returns a reference. The function then calls `layRuns` and returns `true` unconditionally.

The problem is the failure path. If `cairo_image_surface_create` hands back an error surface, or the stroke puts `mc` into an error state, nothing reports it. The loop guards `bytes != nullptr`, so a null data pointer just produces zero runs. An error that leaves the data present produces an all-zero mask, and again zero runs. Either way, an empty vector is cached as if the band really had no coverage. The caller is told the band was drawn, and every later hit on that key reproduces the blank. An empty run list is a legitimate result for a band the stroke does not touch, so emptiness cannot double as a failure signal.

I want `find` to let the maker say "could not make this". I will have the maker return `std::optional<std::vector<Run>>`. On `nullopt`, `find` returns without touching `entries_`: no eviction and no insertion. `find` will then return a pointer, null for that case, instead of a reference. I considered caching a failure marker, but that would pin the failure just as the empty vector does now, and a later attempt might succeed. Throwing does not fit the surrounding Cairo-style status handling. Checking outside `find` does not work either, because the mask exists only inside the maker on a miss. Keeping `find` generic over any maker that returns an optional is the smallest shape that fits.

In the maker, I will read `cairo_status(mc)` right after `cairo_stroke` and before `cairo_destroy`, since the context is gone afterwards. I will treat a non-success status or null `bytes` as failure, destroy the mask on that path too, and return `nullopt`. The row loop no longer needs the null guard. `strokeBandFromRuns` then returns `false` when `runs` is null and dereferences it for `layRuns` otherwise. While here, `key.edge` uses `edge - (above ? originY : originY)`, whose branches are identical, so I will write it as `edge - originY`. That does not change its value.

I still need to check what the callers of `strokeBandFromRuns` do with `false`. Presumably they fall back to an ordinary stroke, since other early exits in this function probably already return `false`. If any caller ignores the result, the blank would just move there. I should also look for other users of `StrokeBands::find`, which would need to return an optional and handle a pointer.

A test should pin down several things. When the mask cannot be made, for instance with a band so large that surface creation fails, the function returns `false` and no entry is cached. A second call should then run the maker again rather than hit a stored empty entry. A valid band whose stroke yields no coverage should still return `true` and be cached. An ordinary band should produce the same runs and pixels as before, both on the miss and on a repeat hit.